When a text message fails to send because it is longer than the server accepts, the chat view marks it failed and shows nothing else, the same as an ordinary refusal. The user cannot tell why the message did not go, or that resending will not help. A too-long failure should show an explanatory toast. Other failures should stay silent.

The sendFailure test in the chat view controller tests has the fake server fail the next "send" with MessagingErrorCode::General. It then checks that the last message's status is DeliveryState::Failed and that UiProbe::toastText() is null. Elsewhere the XMPP side now reports an oversized stanza as MessagingErrorCode::TooLong, so the UI can probably tell that case apart. The controller's send-failure handling probably needs to map TooLong to a toast with the "message.tooLong" text. That handler still needs a look.

Rather than add a second, near-duplicate test, I will make sendFailure data-driven. It gets a code column and a toastKey column, where an empty key means no toast is expected. The "refused" row keeps today's expectation: General gives no toast. The too-long row expects the toast text to equal text("message.tooLong"). Both rows still require the message to end up Failed. That pins down two things: the general refusal raises no toast while the too-long code does, and the failed state is the same either way.